When a batch runs, the command line looks at each input path several separate times: for its identity, whether it is a FIFO, whether it is a regular file, and its size. The header check then looks again. These answers can disagree if the file changes between looks. Each input should be examined once, with every decision based on that one consistent view.

Today `runBatch` calls `identityOf` (one `stat`), then `std::filesystem::is_fifo`, `is_regular_file` and `file_size`, each querying the path again. `runJob` then calls `headerWarnings`, which runs `is_regular_file` and `file_size` once more. If the path is replaced between these queries, the identity, the FIFO flag and the byte total can describe different files. `std::filesystem::status` alone would give the kind in one call, but it does not give device and inode. So on POSIX I use a single `::stat` and read the kind, the size of a regular file, and the identity from the same `st`. The Windows version can combine `identityOf` with filesystem calls for now.

`stat` follows symbolic links, just as `is_fifo` and `is_regular_file` do, so a link to a regular file still counts as regular. When `stat` fails, the job gets no identity, is neither FIFO nor regular, and adds nothing to `bytesTotal`. `Job` needs a `regular` flag. `headerWarnings` needs an overload that takes the known size, and `runJob` should call it only for regular inputs. The path-only overload should delegate to it. Tests should check that a FIFO is detected, that regular sizes are summed into the total, that a missing path gives no header warnings, and that a symlinked input is treated as regular.